Reading a JSON column from the store today rejects text that is not valid UTF-8 as a read error, and it always copies the bytes. For canvas and payload columns, such bytes only mean the text is not JSON, which the passes should skip and not fail on. The start-up checks scan every canvas and payload at each start, so those reads should also avoid needless copies.

Right now column_text checks that the column is SQLITE_TEXT, copies sqlite3_column_bytes bytes into a std::string and runs valid_utf8 on the copy. If the check fails it returns an "Invalid UTF-8 text" error that names the index and the column. Every canvas and payload read goes through this path. So one stored row with bad bytes stops a repair pass. It would be better for that row to parse as not-JSON and be skipped. The copy is also wasted when a check only looks at a few members. I'll split the function in layers. column_json_view does the type check and returns a string_view over SQLite's buffer. column_json_text copies that view into a string. column_text runs on top of both and keeps its UTF-8 check and message, so its callers see the same behaviour.

The view points into the statement's memory, so it is only valid until the next step or reset. Callers have to finish with it before query.reset(). NULL and non-text columns still fail through wrong_type. Query needs json and json_view accessors, and read_text_pairs needs a way to read its second column as JSON. Tests should cover three things: column_text still rejects invalid UTF-8, the json reads return the raw bytes, and the json reads still reject a non-text column type.